Test code reads the error number out of a failing call in two different ways. The runtime tests (conversions, formatting, decimals, strings) use a helper that lives with the runtime. The collection and recordset tests each carry their own private copy of a small routine that catches the error and returns its number. That is duplicated code, and a runtime-specific helper is an odd thing for non-runtime tests to depend on. I want one shared way, usable from any test, to ask "which error number did this call raise?", with every existing assertion checking exactly what it checks today.

Right now this conversion test file includes runtime/RuntimeErrorNumber.hpp and wraps each failing call in RuntimeErrorNumber with a lambda. It compares the result with constants such as kErrTypeMismatch, kErrInvalidUseOfNull and kErrOverflow. Some calls are checked in a loop with a capturing lambda, as in the Int16 overflow cases. Others are one-off non-capturing lambdas. The decimal, format and strings tests follow the same pattern. The collection and recordset tests instead define a local ErrorOf taking a std::function<void()>. It catches ComError, returns e.number(), and returns 0 when nothing is thrown. Each file keeps its own copy.

The need is structural, not a bug. The same idea lives in two places under two names, and one of them sits in the runtime layer. Tests for the collection and the recordset have nothing to do with the runtime. So they either pull in a runtime header or copy the routine, and they chose to copy. A neutral support-level helper that every test can include removes the duplication and the layering oddity together.

There are two cheaper options. I could keep RuntimeErrorNumber and have the other tests include it, but that ties data-access tests to the runtime headers just for a test utility. I could leave the local ErrorOf copies alone, but then any change to how errors are caught has to be made in several files. So I'm putting a single helper in support, named for what it does rather than for the runtime, and switching every caller to it. After that, runtime/RuntimeErrorNumber.hpp has no users and can go. Its build entry and any other includers still need a look, so nothing still depends on it.

The helper has to accept every shape of callable the tests already pass. Some lambdas capture by reference (the [&] loops over c.value, pattern, bad, text). Some return a value and don't just perform an action: the decimal tests return max + Decimal(1) and Decimal(1) / Decimal(). The strings test forwards through a generic lambda, [](auto f), so the helper must take an arbitrary callable type. I'll make it a template, or have it accept anything convertible to a void callable, so the discarded return values don't matter. When the call doesn't throw, it should return 0, as ErrorOf does. That way an expectation like kErrOverflow fails loudly rather than passing by accident. It must catch ComError, since that is what the collection and recordset code raise. I also need to confirm that runtime traps raise the same type, or the runtime tests would break.

The kErr constants are another dependency. This file keeps runtime/Trap.hpp, which probably defines them. I still need to check that none of them came only from the old header. If one did, it has to move somewhere the tests can still reach. The CDataBase change alongside this, which factors the repeated parameter setup into CallPtrProcedure, is unrelated to the helper. I'll keep it separate in my head.

For verification, the existing assertions are the main pin. Every conversion, format, decimal, strings, collection and recordset expectation should keep the same expected number. That means 5, 9, 457, 3001, 3021, 3265, 3704 and the named constants. The failed-Add count check still shows the helper doesn't swallow side effects. A short direct test of the helper is worth adding. It should return the number of a thrown error, and 0 for a call that completes, so the no-throw behaviour can't drift silently.